Bulk delete and bulk copy only check a listed indicator's unit and codes before acting on it. If another operator has changed its amounts, subtype or document number since the list was read, the run still deletes or overwrites it. Such rows should be left alone and counted as altered, and the message the user sees should describe that case correctly.

At present BulkKeyFields() returns a single list of unit and code fields, and the bulk run only detects an id that was reused after a delete and now holds a different indicator. The message in MissingRowsText matches that narrow case: it says the number now holds an indicator with a different unit or code. I am widening the check. The key gains btypechild and filename. A delete also compares inputmoney, duemoney and budgmoney. A copy compares only budgmoney, the control amount it replaces, because the amount it copies from is taken as stored. The grid prints amounts differently from the database engines, so fields ending in "money" are compared as Currency values, not as text.

With a wider check, "altered" now covers any change made after the list was read, so I am changing the wording to say exactly that. This test pins down the new sentence for one missing row and one altered row.